A template named in a TSERROR directive is not held to the same rule as one named in TSINCLUDE. It can point outside the template folders, through "..", an encoded "..", or a link. It should be confined the same way, and the error a template author sees should name both directives.

In ExpandTemplatePath, the check against TemplateRoots() runs only when `relative` is set. The comment says that flag is set only for TSINCLUDE. The exception text also names only TSINCLUDE. So a TSERROR target probably reaches CheckTemplateExists without any containment check. That means a path outside the template folders can even be reported as existing. I want TSERROR to go through the same path. Its caller needs to pass `relative` as true, and that call site still needs a look. Then the comment and the CWebException text here should say TSINCLUDE or TSERROR, so the message is not misleading. Reusing the existing flag and IsInsideTemplateRoots is better than adding a separate TSERROR check. The rule stays in one place and still runs before the disk is asked.

Tests should cover TSERROR naming a template through "..", through an encoded "..", and through a link that leaves the roots. Each should give the "is illegal" error with the new wording, with no existence probe. A TSERROR target inside a mapped directory, or in the requesting template's directory, should still resolve.